When a model is opened as the exercise target, the legend already shows the model's lines. However, the pupil's formations do not pick up the model's letters by identity and rank, and rocks are not drawn with their figuré. The pupil's section should match the model's lettering and display rock patterns, so the comparison is meaningful.

Today the test ouvrirFaitDuModeleLaCible only checks the legend. After MontrerModele, LignesLegende equals dessin::TextesLegende of the model and differs from the pupil's. After MontrerCoupe it returns to the pupil's lines. Nothing checks that the session remembers the model's letters. Nothing checks that the rock display gets turned on either. So a pupil's formation could still be lettered by its own order rather than the model's. I want the session to hold the model's letters as (identite, rang) pairs, ranked the same way the legend is. Deriving that ranking from one function, section::RangsDesLettres in legende_vue, keeps the legend and the session in agreement rather than computing ranks twice.

The test should compare the session's LettresDuModele element by element with RangsDesLettres(modele): same size, same identities in order, same ranks. Identity is compared with == because it may not be printable by QCOMPARE. It should also assert that the Roches1 action is checked once the model is the target. On the production side, opening the model probably needs to fill the session's letters and enable the rock figuré action. That part still needs a look.